Long hex addresses after -r or -s are accepted today. Digits beyond 32 bits are silently dropped, so -r123456789 becomes 23456789 with no warning. A ROM start address that overflows should be reported as an error instead of wrapping quietly. Leading zeros should still be accepted.

Today accumulateHex reads the hex digits after the first two characters of the argument. For each one it computes romStart = romStart * 16 + digit in a uint32_t. Once more than eight significant digits arrive, the top digit is shifted out and lost, and no error is raised. Because romStart also accumulates across options, "-r1234" followed by "-r5678" builds 12345678, and "-s1000" followed by "-s00000" overflows in the same way. A zero that is shifted out loses nothing, so I can't refuse just by counting digits. The right test is value-based: before taking a digit, check whether romStart exceeds 0x0FFFFFFF. Only then would multiplying by 16 drop a non-zero nibble.

When the check fails, I call reportError with the full argument and return. That refuses the rest of the argument and leaves romStart holding the digits already accepted. The existing test case expecting 23456789 has to go. Tests should cover a leading-zero nine-digit value that still fits, the combined -r1234 -r5678 case, and three refused cases. For each refused case the test should check the kept romStart, the exact message, and errorStatus -1.